The slide window implementation still uses the old Hungarian-style "C" prefix for its class name (CSlideWindow). This is inconsistent with the naming convention the rest of the codebase follows for classes, and it makes the file stand out when reading or searching. Rename the class to match the project's convention. Behaviour must stay exactly the same: window creation, message routing and the factory's failure handling should not change.

The concrete class in this file's anonymous namespace, CSlideWindow, implements ISlideWindowHost. Its constructor registers the window class named by kClassName and creates a child window, passing `this` as the creation parameter. The static window procedure stores that pointer in GWLP_USERDATA on creation, and on every message it casts the stored value back to the class type before forwarding to Handle. The destructor clears GWLP_USERDATA, and CreateSlideWindow builds the object with make_unique and returns nullptr when Handle() gives nothing back. Only the "C" prefix is out of step with the convention, so the fix is a pure rename to SlideWindow.

I have to change the class declaration, the constructor and destructor names, the reinterpret_cast in the window procedure, and the make_unique call in the factory. The cast matters most. If I miss it, the build fails because CSlideWindow no longer names any type, so I will rename every occurrence in one pass and let the compiler confirm it. The class sits in an anonymous namespace and callers only see ISlideWindowHost and CreateSlideWindow, so other files probably do not reference the old name, but I will still search for it. kClassName is the registered Win32 class string, not the C++ type name, so it stays. No new test is needed. A clean build plus the existing slide-window behaviour is enough to confirm nothing changed.